The combo control keeps its own separate copies of the text padding, font, text colour, disabled text colour and the five state images (normal, hot, pushed, focused, disabled). It parses and draws them itself, duplicating what other skinned controls already do through a shared skin face. Because of this, combos accept a narrower set of attributes, for instance no "align" or "valign", and can drift from how the other controls behave. The combo should use the common skin face for its text and state images, so it supports the same attributes with the same meaning as other controls.

Right now CComboUI stores m_textPadding, m_font, m_textColor, m_disabledTextColor and five image-description strings as loose members. GetTextPadding, GetFont and GetTextColor return those members directly. SetAttribute presumably has its own branches for "textpadding", the image names, "font", "textcolor" and "disabledtextcolor", and the paint code selects an image by state from m_hot, m_pushed and similar flags. Meanwhile a CSkinFace type exists that bundles exactly this text-and-state-image data, and its comment says it also handles "align" and "valign". The combo repeats that work and lacks alignment support.

I will replace all of those members with a single CSkinFace m_face and include SkinFace.h. The inline getters will then read m_face.text.padding, m_face.text.font and m_face.text.textColor. I am keeping the public setters such as SetTextPadding, SetFont, SetTextColor, SetDisabledTextColor and SetNormalImage, so callers see no change; their bodies in the source file will write into m_face instead. The item-specific settings (m_itemFont, m_itemHeight, the item colours and "dropboxsize") stay on the combo, because the face has no notion of a drop-down list, and m_itemFont = -1 still means "same font as the combo's text". I could have extended the combo's own parser with align and valign, but that adds yet another copy to keep in sync. Delegating to the face keeps one definition of these attributes.

Other work is still needed. In the .cpp file, SetAttribute should pass face attributes to CSkinFace's parsing and fall back to the base class for everything else. Painting should probably use the face to choose the state image and text colour, while the hot, pushed and dropped flags remain combo state. The header comment will be updated to list the face's attributes. Tests should check that the getters return what the attributes set, that the disabled text colour and disabled image are used when the control is disabled, that "align" and "valign" now have an effect, and that item attributes and the item-font fallback still behave as before.